Restoring saved plugin state is too permissive about the XML root tag. setStateInformation accepts a blob whose root element name matches the processor's state type while ignoring letter case. A state blob that matches only when case is ignored is therefore treated as ours. It then replaces the current parameters. The restore should accept only a root tag that matches the state type exactly, letter for letter. Anything else should leave the current state untouched. While this code is open, the surrounding source should also get a consistent formatting pass with no change in behaviour.

Today setStateInformation runs a series of checks before it touches anything. It rejects a null pointer, a size of 8 bytes or less, or a first word that isn't the magic value. It reads the stored length from bytes 4 to 8 and rejects it if it is not positive. It then decodes UTF-8 text of at most the smaller of sizeInBytes − 8 and that stored length, and parses it with parseXmlSafely. The last gate is xml->hasTagName(apvts.state.getType()). Only after that does it build a ValueTree with fromXml and go on to apply it.

The trouble is that last gate. As I understand JUCE, XmlElement::hasTagName compares names ignoring case. So a root element whose name differs from the APVTS state type only in letter case passes. Such a document isn't something this processor wrote. Accepting it means a mismatched blob gets turned into a ValueTree and probably replaces the live parameter tree. The earlier checks are all strict, so this case-folding is the one loose spot in the chain.

The fix I want is an exact comparison: xml->getTagName() against apvts.state.getType().toString(), using juce::String's ordinary case-sensitive inequality. I considered other options. Keeping hasTagName and adding a second check would be redundant. Comparing after normalising case would defeat the point. A direct string inequality is the smallest change and reads clearly. I'll add a short comment saying why hasTagName is avoided, so nobody "simplifies" it back later. The xml == nullptr short-circuit stays in front, so getTagName is never called on a failed parse.

The other edits are layout only. They re-wrap the decibelIds table with aligned columns, the stereo_mode AudioParameterChoice construction, the storedLength and text declarations, and the isBusesLayoutSupported expression, which moves && to the line end. The PluginSettings constructor in another file also gets its initializer list split across lines. None of this changes parameter IDs, names, defaults, the Mono/Stereo/Dual choices with default index 2, or the stereo-only bus rule. It probably comes from applying the project's formatter, and I should check that formatting configuration matches before finishing.

Tests should pin down the tag comparison. A blob made by getStateInformation should still round-trip and restore parameters. A blob identical except for the root tag name in different letter case should be rejected, with every parameter unchanged afterwards. It's also worth keeping coverage of the earlier rejections: a wrong magic value, a non-positive stored length, a size of exactly 8, and unparsable text. That confirms the re-wrapping of lines didn't disturb them. A quick check that the layout still has the same parameter IDs guards against the formatting pass dropping an entry.